Several test files in the command-line and system-text suites have drifted from the project's formatting style. Some lines run past the column limit, a few initializer tables are aligned unevenly, and one assertion is split across lines although it would fit on one. The other test file also lists its own module header among the other project includes instead of first. I want these tests to match what the formatter produces, so that future edits don't drag in unrelated whitespace churn and reviews stay focused on behavior. No test logic or expectations should change.

The parser tests build row tables of inputs and expected outputs, and several of them ignore the project's layout. In LookupByCaseInsensitivePrefix, the `levels` initializer is packed with ragged spacing. Two rows in HandlerCallsAndReportLines and DisplaySwitchSetsLevelAndMode put the whole expected problem string on one line, and those lines clearly exceed the column limit the rest of the file keeps to. In ErrorTextAfterUsage the check comparing `sink.written` to UsageBlock() plus the error text is wrapped, even though it fits on a single line. None of this is a defect in behavior, but running the formatter over the file would rewrite these spots, and that churn would land in whatever unrelated change touches the file next.

I intend to apply exactly what the formatter would produce rather than hand-tune the layout. The `levels` table becomes a column-aligned grid of four entries per line. The long rows break before the message string, with the message string on a continuation line. The EXPECT_EQ joins onto one line. Hand alignment is tempting for tables, but it would just be undone on the next formatter run.

The system-text test gets the same treatment. Its own header, runtime/system_text.h, moves to the top as the main include, followed by a blank line, which is the usual formatter include ordering for a test of a module. The long ComposeDateTimeText assertion with the lambda wraps its final argument. The errno table gets aligned columns.

The main edge case is accidentally changing a value while reflowing. Every row needs checking field by field. The display levels still map "n" and "no" to 0, "nor" to 1, "P" to 2, "VERBOSE" to 3, "verbosex" and "x" to -1, and the empty string to 0. The messages such as "\t/d (expected: none,normal,progress,verbose)\n" must keep their tabs and newlines intact. Adjacent string literals must not be split or concatenated differently. Reordering the include should be harmless, because the header ought to be self-contained, and putting it first actually checks that. Nothing outside tests needs to change. There is no new behavior to pin down with a test; the existing suites should simply keep passing unchanged, and a formatter check on these files should report no differences.